The help viewer source and the test files around it do not follow one consistent layout. Long lines overflow, include blocks are ordered differently from file to file, and table rows are packed unevenly. Bring them to one uniform format. Also, help windows currently pass some clicked links to the desktop instead of keeping them inside the help window. Links should stay in the viewer.

HelpWindowViewer::DisplayTopic drops closed windows from mWindows and works out an absolute path for the topic. It reuses a matching window or creates an unowned QTextBrowser, which deletes on close and does not quit the app. It then calls setOpenExternalLinks(true), which lets the browser hand external URLs to the desktop. I want every link to stay in the help window, so I am dropping that call instead of adding link filtering. With the call gone, QTextBrowser resolves clicks through setSource itself, and the existing sourceChanged connection keeps the caption correct through SetCaption. One edge case I have not checked: an http link probably will not render in place, so I need to confirm how our help pages use such links.

The rest is layout only. I am wrapping the long path expression and removing the stray blank line among the includes. The test files get the same treatment: gtest and Qt headers first, then project headers, PrintTo split over several lines, one case per row in the layout and OK tables, and the OkCase table fenced with clang-format off/on so its hand-aligned columns survive. A test should show that following a topic link keeps the same window and updates its caption.